The test for a named parameter that appears twice in one query does not prove that every occurrence receives the value. It passes even if only one place is bound. It should fail unless each place gets the value, so a binding bug cannot slip through.

Right now the table holds rows 1, 2 and 3, and the test binds `Id` to 1 and expects a count of 1. That count can come from a single occurrence alone. If the second place were left unbound or null, the first place would still match row 1 and the count would not change. So the assertion tells me nothing about whether `paramByName` reaches every place. I want rows that can only be matched through one particular occurrence. I'll add row 11 ('once'). With the value 1, I then expect a count of 2, because both places hold the value and each one matches a different row. Then I'll bind -9, which should reach row 1 through the second place only, giving a count of 1.

I'm keeping `paramCount()` at 2 and the later case as they are. That case binds 2, and row 2, whose name ':nada' looks like a parameter, must still give 0. I need to confirm that the new row does not disturb that case.